Tests that start one of our programs as a child process can only run it from the test's own working folder. Some behaviour depends on where the program is started. Tests need to be able to start the child in a chosen folder, while existing callers keep working unchanged.

Today ChildProcess takes a program path, its options and an optional input file, which defaults to /dev/null. It builds posix_spawn file actions that route stdout and stderr to our pipes and open the input as stdin. The child inherits the test's current directory, and nothing lets a test pick a different one. The alternative the code suggests is to chdir in the test before spawning. That changes process-wide state and forces every test to restore the old folder afterwards, so I would rather keep the directory change inside the child. I will add a trailing folder parameter that defaults to empty, so every existing call site stays valid. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action.

File actions run in order. Because the stdin open comes before the chdir, a relative input path still resolves against the test's folder, which is what callers would expect. The program path is probably resolved after the chdir, though, so a relative program name could break. I still need to confirm how callers pass it, and addchdir_np has to be available on the platforms we build for. A bad folder should show up as a spawn failure in spawnError_. A test should pin down that the child really runs in the given folder and that omitting the folder keeps today's behaviour.